Today the shared checks only decide whether a single setting value, or a group, account, slot or address form, is accepted. List entries and schedule lines are checked nowhere common. So the settings pages and zpfctl can disagree on what a URL or phrase list may hold, or how a typed schedule is stored. Both tools should refuse the same list entries with the same line-numbered messages, in Japanese or English. Both should refuse a list whose file would grow too large. Both should turn typed schedule lines into exactly the lines the page stores, and those lines must read back as typed.

The present checks cover key values through SettingError and ReadTimeOfDay, and the group, account, slot and IP entry forms. The LogPath test builds its own directory under the temp path with the process id, writes a file with an ofstream, and removes the directory by hand at the end. If anything throws first, that removal is skipped. There is also a stray close and reopen of the anonymous namespace in the middle of the file. Nothing here says what a list line or a schedule line must look like. Whatever rules exist for those probably sit separately in the page code and in zpfctl, which is how the two can drift apart.

I want the list rules in one place, listchecks::EntryError. It takes the Shift_JIS entry, its line number and whether the list holds phrases. An optional last flag, passed false, picks English over Japanese. The rules the messages have to carry are these. Control characters inside the line are refused, but a trailing CR counts as the line end. A line starting with % is refused, because it would read as a group separator. A line longer than kMaxLineBytes is refused, and the message states 2000 bytes. In phrase lists only, a phrase must open with {{ or [[ and close with }} or ]] to match. A URL list treats braces as ordinary text. I am keeping the line number as a parameter, not making it the caller's job, so every message names the line the same way.

One edge case is easy to miss. A phrase is stored beside its percent-encoded UTF-8 form, and each two-byte kanji grows to nine bytes there. A pattern can fit in 2000 Shift_JIS bytes and still overflow once encoded. So for phrases the length check has to count the encoded form, while the same text in a URL list passes. The test pins both sides. It also checks the exact boundary: a URL of kMaxLineBytes bytes passes, and one byte more fails.

zpfctl takes UTF-8, so I need a conversion that fails rather than guess. Half-width katakana and ordinary kanji convert. A character outside code page 932 is refused, and so is broken UTF-8. For the whole file, FileSizeError takes the GroupList and the list texts. Each line costs its length plus CR LF on disk, and the group's empty line comes first. The test fills the file right up to kMaxFileBytes and then adds one more line to see it refused.

Schedules get their own reader, ReadScheduleLine, which fills a ScheduleInput, and ScheduleLines, which writes the result the way the page stores it. With nothing typed the result is "on;". A slot with no times covers the whole day. Slots typed alone make the default off, because time outside the slots is not filtered. Day ranges expand, days are written Monday first and in typed order within a day, and thu is written tur. Lines are refused for an empty or reversed range, for bad or out-of-range times, and for times given with "off". Above all, a refused line must leave the slots untouched, and the test asserts that. The meaning of ReadScheduleLine's boolean is not spelled out in the test. It passes false in the layout test and true in the round-trip test, so I need to settle what it stands for.

To show the written lines mean what was typed, I feed them into a TimeCnfList built from an empty program directory through zpftest::TempProgramDir, then query FilterStatusAt. The cut has to hold at 23:00 on Friday and at 6:29 on Monday. It must not hold at 6:30 on Monday or at 23:00 on Saturday, if day 0 is Monday, as the indices probably mean. The temp directory helpers also replace the hand-made LogPath directory, which likely means the support header needs adding to the test build.